When the program cannot write beside itself, it keeps Options.ini and backups in the user's own folders. The Backup folder it makes there is created with whatever the file creation mask allows, so other users can often read backups of the user's private settings. That folder should be usable by its owner alone. Folders beside a portable program, and parent folders, should keep their usual access.

Today the platform's CreateDirectory takes only a path. On POSIX it calls mkdir with 0777, so the umask alone decides access, which is typically 755 under a 022 mask. PlaceProgramFiles returns only the options file and the backup folder. CreateFolderWithParents makes every missing folder the same way. Nothing can ask for a private folder. I want the place decision to carry the access with it. ProgramFilePlaces gains a field that defaults to usual, and PlaceProgramFiles sets owner-only on the per-user branch. I won't tighten the folder afterwards with chmod. Passing the access to mkdir means the folder is never open in between.

The Platform interface grows an access parameter on CreateDirectory, and every override and caller must follow. That includes the Windows implementation and its test, where I still need to look at what owner-only should mean. In CreateFolderWithParents, only the final folder gets the requested access. Parents such as data and data/prismvale stay usual, so other programs' folders aren't locked down. An existing folder is left alone. Tests should set umask 022 in a child process and check 755 versus 700 for a single folder and for a chain of parents. They should also check that PlaceProgramFiles reports owner-only in the XDG case.